When the database file cannot be opened, the message the page gets depends on where the failure happens. A damaged file reads "cannot set up …", a folder problem never names the database, and a file that is only readable is refused outright although reading it would work. Every failure to open should read "cannot open the database <path>: <reason>" so the page can show it unchanged. A readable but unwritable file should still open for reading. A damaged file must be left byte for byte as it is, with no WAL file beside it, on each attempt.

Right now open_connection has three different wordings. Folder creation fails with "cannot create the folder …" and never names the database path. sqlite3_open_v2 fails with "cannot open <path>: …". The pragma loop fails with "cannot set up <path>: …". A damaged file usually gets through the open call, because SQLite reads the header lazily. So its "file is not a database" error shows up only at the journal_mode pragma, under the "set up" wording. That is an implementation detail the page should not see. I will build one prefix, cannot_open, from c.path and put it in front of all three failures. The folder case keeps its own detail after the prefix, because the database path alone would not explain it.

The read-only case comes from the journal mode pragma. If SQLite could open the file only for reading, switching it to WAL needs a write and fails, so the whole open fails. I will check sqlite3_db_readonly on "main" before the loop and skip only the journal_mode pragma when it reports read-only. foreign_keys and synchronous still run, and any write later fails with SQLite's own reason. I am not adding any repair or recreation of a bad file. The page is told why, and the file stays as it is.

The test should write a file with a wrong header and padding bytes, then call load twice. Both attempts must fail with exactly "cannot open the database <path>: file is not a database". This also shows that a failed open leaves nothing behind that changes the next attempt. Afterwards the file's bytes must be unchanged and no "-wal" file may exist.